When a worker thread started through the engine's thread-launching helper runs out of memory, the whole launcher process dies. Instead, only that worker should end: with a failure exit code and an out-of-memory report. The rest of the program keeps running.

Today StartWorker hands the caller's WorkerProc straight to _beginthreadex. If anything inside that procedure throws std::bad_alloc, nothing above the thread body can catch it, so the exception escapes the thread and takes down the whole process. The fix is a trampoline thread function that wraps the real procedure in a try/catch for bad_alloc, reports "内存不足" through ENGINE_REPORT, and returns 1. Putting it here means each worker doesn't have to guard itself. Because _beginthreadex passes only one pointer, I heap-allocate a small struct holding proc and arg. The trampoline copies it and deletes it before running the body.

Edge cases: that allocation must use nothrow new, since the launcher itself might be low on memory. A null result falls into the existing "启动线程失败" path, and on failure I delete the struct so it doesn't leak. The test starts a worker that just throws bad_alloc, waits for it, checks that the exit code is 1, and checks that the captured reports contain the out-of-memory message. That needs EngineFiles.h and <new> included.